The job memory bench reports total heap in use, but it can't tell how much of each job's memory growth belongs to SQLite (page caches, schemas, statements) and how much to the rest of the program. There is also no way to see what the jobs leave behind in a leak tool. Separately, the bench fails runs spuriously. It retries jobs before the page has seen their progress, and it treats a removal refused because the attempt is still winding down as fatal. When a command fails, it does not report which command or why. The bench needs to be reliable and its numbers need to be attributable.

Today `measure()` fills RSS, the mallinfo2 in-use and held totals, and the thread count. The per-job line at the end divides the difference between the second checkpoint and the last one. Since SQLite allocates through the same heap, its growth is mixed into "heap in use". I can split it out cheaply with `sqlite3_status64(SQLITE_STATUS_MEMORY_USED, ...)`, which reports SQLite's current outstanding bytes. I will add a `sqlite_mib` field and print it as "of it SQLite" next to "the rest", meaning in-use minus SQLite. The per-job summary gets the same split. This only works if SQLite's memory status tracking is on, which I believe is the default, so it probably needs a quick check rather than an assumption.

For leaks, heaptrack reports what is still allocated at exit. The run normally ends with `stop_jobs_for_quit`, which tears the jobs down and would hide what they accumulated. When `VEXA_BENCH_LEAVE` is set, I will flush stdout and call `std::exit(0)` right after the figures, so everything the jobs left shows up as leaked. I will note this usage in the header comment. It is opt-in, so ordinary runs still stop the jobs cleanly.

The flakiness comes from `react`. For jobs with `n % 10 == 3` that are downloading and hanging, it cancels and retries as soon as it sees "downloading". At that point the partial file may not be known yet, so the retry exercises a different path than the one a user would hit, and the outcome probably varies from run to run. The bench needs to know when the page has actually been shown progress. `BenchApp::emit` now receives the event name. I will record the id of every "job:updated" payload whose `progress.downloadedBytes` is a number, in a set guarded by a mutex, because emits probably arrive from worker threads. A `progressed(id)` query gates the retry. A `forget(id)` call from `forget_gone` keeps the set from growing without bound, which matters in a memory bench. Without it, the bench would be measuring its own bookkeeping.

The remove step for completed jobs with `n % 5 == 1` can hit the row while its attempt is still finishing, and the command then answers with `job_active`. That is not a failure. I will return true without setting `removed`, so a later listing asks again. Any other error still stops the run.

Whenever a command does fail, the plain `call(...)` check gives no clue which command it was or why. A small static `answered(name, result)` helper prints the command name and the error JSON to stderr on failure and returns whether the command succeeded. I will route cancel, retry and remove through it, including the pre-start cancel in the queueing loop. I am also setting `retried` and `removed` before returning the combined result. That way a failed command still marks the job, but the run aborts anyway, so the flag does not matter afterwards.

I also need to widen the header and row formats for the two new columns, keeping the alignment consistent. To test this, I would run the bench at a small job count and confirm three things: it completes without command failures, the SQLite and "rest" columns add up to heap in use, and with `VEXA_BENCH_LEAVE` set the process exits before teardown with output flushed.